The code layout no longer matches what each part does. The build context lives in a `build` area even though it belongs with the run machinery that orchestrates a whole database build. The code-page and text helpers sit under `readers` even though the DBF layer and its tests use them too. I want these modules regrouped so the dependencies between layers read cleanly. Behaviour must not change.

The GeoNames reader takes a `build::BuildContext&`, stores it as `ctx_`, and pulls `CodePage.h` and `Text.h` from the `readers` directory while calling `text::Utf8LineToAnsi`. That makes the DBF code, which also needs those text helpers, depend on a readers directory it has nothing to do with. Meanwhile the context belongs with the new run orchestration that drives dispatch, staging and output. So I'm moving `BuildContext` into a `pipeline` namespace and directory. I'm also putting `CodePage.h` and `Text.h` under `text/`, which already matches their `text::` namespace.

The change here is purely mechanical. The includes become `pipeline/BuildContext.h`, `text/CodePage.h` and `text/Text.h`. The constructor, the `ctx_` member and `ReadGeoNames` now name `pipeline::BuildContext`. The reader logic stays untouched. The same edit has to reach every reader that is changing alongside this one: WorldGns, the Toponyx text reader (including its `TpxGrid` using and its `TpxSettings` member), OS Gazetteer, waypoints and USA GNIS. It also has to reach the DBF sources and tests. `Readers.h` and the build scripts probably need updating too. No new behaviour needs tests; a clean build and the existing reader and DBF tests passing are enough to confirm nothing shifted.